Two of the program tests, the plain SIGTERM test and the SIGTERM test with "confirm quit" switched on, each carry the same block of setup: copy the built program into the test directory, start the copy, wait until it holds the lock on its user database, send SIGTERM, and expect it to end cleanly within the timeout. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one routine for this, so each test shows only what it checks. A failure should also carry a message that names the likely causes.

Both SIGTERM tests repeat the same sequence. Each builds a QString for programFile("Tallyfox") and copies TALLYFOX_PROGRAM_PATH there. Each starts a Child on that copy and polls with waitUntil until the database file "TALY.lbf" can no longer be locked, which is the sign that the program is up. Then each calls kill with SIGTERM and expects endsCleanly(30000). The only real difference is the streamed failure message. The first test has none. The confirm-quit test says the program asked and waited, or failed. The setup before this block and the file-size checks after it are what make each test distinct, and the shared block buries them.

I plan to pull the block into a file-local static helper that takes the copy path and the database path as std::string. Passing both in keeps the helper free of the fixture. That way it does not need to be a fixture method or reach into programFile, and each test still says plainly which files it uses. The locking probe stays exactly as it is. It opens the database read-only, treats a successful lock as "free", closes the file, and waits until the file is not free. The timeout passed to endsCleanly stays 30000.

One subtlety is ASSERT_TRUE inside a void helper. A failed assert there returns only from the helper, not from the test. The caller then goes on to the file-size checks, and those will fail on their own, so a failed copy is still reported. I accept this and do not add HasFatalFailure checks, since the later expectations make the failure loud enough. The helper has to return void for ASSERT to compile at all, which fits.

The failure message on endsCleanly needs to cover both callers. I will merge the two cases into "the program kept running, asked and waited, or failed". At the confirm-quit call site, a short comment will say that the call fails if the program asked and waited. That keeps the intent of that test visible even though the message now lives in the helper. The "Stores from a first run" comment stays in the plain test. The comment about the lock meaning "up" moves to the helper's doc comment.

No behaviour under test changes, so no new test is needed. The existing assertions must hold exactly as before. In the plain test, "dTallyfox.dat Bak" is absent before and 1008 bytes after, and "TALY.lbf Bak" is 16924. In the confirm-quit test, the settings backup is 1008 and the settings file is read back afterwards. I will check that the Child destructor and kill behave the same when the Child is created inside the helper, since it now goes out of scope before the size checks. The program should already have exited by then, but the destructor's handling of a finished child still needs a look.